The Japanese problem messages format hex byte values with an inline two-digit, zero-padded, uppercase chain. This is done once for the checksum message and once for the record type message. Hex formatting should be consistent with the rest of the tool's output and kept in one place, so the messages cannot drift apart.

In problemText, two cases format a byte as hex by hand: the BadRecord checksum message and the OtherRecordType message. Each builds QStringLiteral("%1").arg(i.value, 2, 16, QLatin1Char('0')) and then calls toUpper(). This duplicates a formatting rule. The same rule probably lives elsewhere too, for example behind at() for addresses. If one copy changes, say the width or the case, the messages stop matching. I want a single shared helper, numbertext::hex(value, width), and I will call it with width 2 in both places.

I am choosing a shared helper over a local lambda in this file because the hex convention is wider than problem text. The helper has to give the same output as today: zero-padded to at least the width, uppercase digits. The BadRecord branch still uses it only when i.value >= 0, so negatives never reach it there. If numbertext::hex is not already defined, I need to add it and include its header. Tests should pin values such as 0x0A to "0A", 0xFF to "FF" and 0 to "00", and check the full checksum and record-type messages.